Changing the sample rate or window length of the attack/release analyser currently builds a whole new analyser, and so allocates every time. That can happen where allocation is not welcome, and it forces the shared wrapper into awkward ownership hand-offs. I want memory set aside once, up to a chosen largest window. Later rate or window changes within that limit should then never allocate and should behave exactly like a freshly built analyser.

Right now the constructor is the only place in `AttackReleaseAnalyser` that allocates: it sizes `magnitudes`, `riseDurations` and `fallDurations` from the clamped window length. The shared wrapper handles a new rate or window by `make_unique`-ing a fresh analyser. When the capacity differs it also builds new `DurationLists`, then juggles published, unpublished and retired pointers so that the old mirror is freed on the main thread. `BoundedFifo` now separates capacity from room, so the analyser can split the work into two steps. `Reserve` allocates and runs only at setup. `Restart` is noexcept and only re-targets what is already there. I prefer this to growing storage lazily inside `Restart`, because any allocation there would bring back the very problem I'm removing.

In `Reserve` I clamp the request to between 1 and `kMaxWindowLength`, and return early if the current room already covers it. Otherwise I build all three new fifos before moving any of them in, so a throw leaves the analyser unchanged. I then restart with the current rate and window; growing room does not widen the window, and it forgets all state. `Restart` clamps the window to `Room()` and sets `framePeriod` to zero for a rate of zero or below. It restarts each fifo at that capacity and calls `Reset`. Tests should pin down three things: a restarted analyser matches a fresh one, a window larger than the room is cut to fit, and `Reserve` grows `Room()` while keeping `WindowLength()` and clearing the recorded durations.